When a test driven by the read-ranges table fails, the parameter shows up in the output as an opaque dump rather than as its name, offset and length. Failures should identify the range readably without each test file writing its own printer.

Today readRanges() parses each line of read-ranges.tsv into a Range struct with name, offset and length members, and expects 15 rows. A plain struct has no printer that googletest understands, so any test parameterised on it probably reports a byte dump when it fails. The neighbouring test file keeps a hand-written PrintTo for its Row just to print the file name, which is the other fix the code suggests. I would rather not add more of those, since googletest already prints std::tuple element by element.

So I turn Range into a tuple of string, uint64_t and uint64_t and keep a comment naming the fields. Parsing binds name, offset and length to the reference returned by emplace_back, and the stream extraction stays the same. The value-initialised tuple still starts the numbers at zero. Every place that reads row.name, row.offset or row.length needs a look, and each must move to std::get or a structured binding. The Row printer in the other file can go once it is no longer needed, probably because Row changes the same way. The existing check on the row count and the per-line format check still pin down the parsing. A failing case should print all three fields.